When the test harness asks the virtual instrument for a multi parameter with "dump-multi level unit block sub param", it gets "none" for any zone arpeggiator parameter, such as a zone's Latch. That happens even though editing that parameter does change the zone's arpeggiator in the multi edit buffer. As a result, an outside harness cannot check that an edit made on the multi's arpeggiator page reached the right zone on the instrument. The dump command should report the value of a zone arpeggiator parameter from the zone's own text block, and keep returning "none" for a zone the multi does not have.

Today the "dump-multi" branch of dumpToLog builds a protocol::ParamAddress from the five words and passes it to multi::param::readFromRecord on getMultiBuffer(). That reader knows the multi's page fields. A zone's arpeggiator lives somewhere else: in the zone's text block, between layout.text and layout.block44 as found by multi::walkZone. The write side already handles this in applyZoneArpeggiatorChange, which bounds-checks the zone against the ZONE_COUNT byte, walks the zone, slices that range, and applies the change through arp::applyParameter. The read side never looks there, so the harness sees "none" for a value the instrument really holds.

My fix is a small lookup that first asks readFromRecord. If readFromRecord has no answer, and the address is at the zone level with the zone arpeggiator block, the lookup finds the zone's layout and reads the parameter with arp::readParameter on the same slice. The dispatch in the new test uses level 5, unit equal to the zone, block 5 for Latch. So I take 5 and 5 as the level and block that mark a zone arpeggiator and keep them as named local constants. Trying readFromRecord first keeps every page field answered exactly as before. Only addresses that used to fall through to "none" change.

I don't want a second copy of the bounds check and the text-block slicing. So I pull both out into a zone-layout helper and an arpeggiator-slice helper, and applyZoneArpeggiatorChange uses them too. The layout then comes back as an optional, so the copy back into the buffer has to go through the optional's pointer access. The rest of that function stays as it is: the step-data guard, the refusal of NUMBER_STEPS, and the rule that an edit changing the block's size is dropped. Sharing one definition of where a zone's arpeggiator lives means the reader and the writer cannot drift apart.

Edge cases. A negative unit, or one at or past the zone count, must still give "none" rather than walk off the record; the helper's check handles that. A zone whose text block holds no steps may not answer step parameters, but that depends on what arp::readParameter returns for such data, so I should check that it gives nullopt rather than a stale byte. An empty text block slices to nothing, and readParameter probably reports nothing for it. The dump-command comment needs a note that zone arpeggiator values are now covered.

The test should go through the multi editor for zones 0 to 3, a mix with and without step data. For each zone it opens the arp page, bumps Latch and wraps to 1 at the maximum, then checks three things. The sent address must carry the new value. Reading the held buffer's zone text block must give that value. Every other zone's bytes must be unchanged. That pins down both that the edit reaches its own zone and that the read side looks at the same place the write side does.